The shared reader test in the Qt test suite checks the accessibility tree against a JSON fixture that both players use. Today it can only describe one button press: it reads a single "press" name and a single "treeAfterPress" tree. A scene where the tree changes over several presses in a row, such as a quiz where answering reveals new controls, cannot be described in the shared fixture. The test should instead follow a sequence of presses, each naming the button pressed and the tree expected after it. A failure should say which press went wrong.

Right now the SharedReaderScene fixture has a member helper, expected(key), that looks up a key in the shared JSON and maps each [role, name] pair to a QAccessible role. The test compares the initial tree against shared["tree"]. It then finds the root child whose Name equals shared["press"], runs pressAction on it, and compares the result against shared["treeAfterPress"]. That structure bakes in exactly one step, so the fixture format can't express a longer interaction.

I'll have the shared file carry a "presses" array. Each entry holds a "button" name and the "tree" that follows the press, and the test loops over it. To make that work, the conversion helper has to take a JSON value instead of a key, because the trees now sit inside each press entry and not at the top level. Since it no longer touches the shared member, it can be a static function named treeOf. I'd rather keep one generic loop than add more keys like "treeAfterSecondPress", which would only shift the limit. The root interface has to be fetched again on every iteration, since the tree may have been rebuilt by the press before. When the button name matches more than one child, the last match still wins, same as the current behaviour. I keep ASSERT_NE so a missing button stops the test, and I add the button name to the message.

The tree comparison for each press should say "after X is pressed", so a failure points to the step. The JSON fixture needs rewriting from press/treeAfterPress into the presses array. The other player that reads the same file probably has to change in the same way, and I need to look at it. An empty presses array would only check the initial tree, and that is acceptable.